Several runs of lexomir-cli can share one data folder and one cookie file. Today the last run to finish rewrites the file from only what it saw itself. Cookies that another run set meanwhile can be lost, and a cookie that another run removed can come back. The cookie file should end up holding the right persistent cookies whatever other runs did at the same time. A stuck process must not make a run hang, and a damaged file must not be trusted.

The store lists each cookie as a StoredCookie that carries only the Netscape line and its expiry. The key (domain, tail match, path, name) exists only inside CookieFields. list_cookies already computes it for ordering, and evict takes a whole ListedCookie to overwrite the expiry column with 1 so that curl drops the cookie. The cookie file code has to merge what is on disk with what the store holds, under a lock, and it needs to match cookies by identity, not by line text. It also needs a way to remove from the store a cookie that another process has dropped. None of this is possible from outside the store today.

So I am adding the key to StoredCookie and filling it in list_cookies. I am also adding cookie_of_line, which turns a file line into a StoredCookie, so the file parser can reuse fields_of rather than split columns itself; its old expiry_of parsing can then go. evict only reads the line, so it should take a StoredCookie. That lets keep_cookie_limits pass it->cookie, and a new remove_cookie can call it directly. remove_cookie first checks the line with fields_of and returns early if the line holds no cookie. It then takes the ordering mutex, gets an easy handle on the share (bailing out if there is none), evicts, and erases the key from first_seen so the ordering forgets it. Keying by the key string rather than the full line matters: the same cookie can come back with a different value or expiry and must still count as the same cookie.

Tests should start concurrent CLI runs against one data folder. They should check that cookies set by one run survive another run's write, and that a removed cookie stays gone. They should also check that a run holding the lock too long does not block the others indefinitely.